In the history view, any record without a colon shows as "실패", including successful resends and old records whose worker text says "처리 완료" or "처리 성공". The result column should show the real outcome, with the service's own text as the detail, so successful resends don't look like failures.

RecordColumns handles a record without a colon by setting the result to "실패" and putting the whole text2 in the detail. A resend's record now starts with its outcome, "성공/" or "실패/", and then the detail text, for example "성공/처리 완료". Under the current rule these show as failures with the raw prefix left in the detail. Older records carry only the worker's text. Their success texts are known, "처리 완료" and "처리 성공", and they are failing too.

I check a small table of the two outcome prefixes with starts_with on text2. On a match, the result is the prefix without its slash and the detail is the rest. Otherwise I fall back to exact matches on the two known success texts and show everything else as failure, as it does today. The colon path stays as it is. Tests should cover both prefixes, an empty remainder after the slash, both legacy success texts, and an unknown text that still shows as "실패". The change needs string_view included.